An exchange file gives the receiving office no way to tell whether it was altered after it was written. Exports should end with a provenance section that states a digest of everything before it. On import, the reader should compute the same digest over the bytes it actually read, in a single pass, so the two can be compared.

Today the reader skips the UTF-8 byte-order mark, reads lines through readLine and skipRestOfRecord, and discards the raw bytes once a record is split. Nothing keeps a running hash, so checking the writer's digest would mean a second pass over the file. The writer will hash every byte it writes, the mark included, up to the provenance section line. The reader therefore has to hash exactly the same raw bytes: the mark, every line as read before chopLineEnd, and the bytes skipRestOfRecord passes over up to and including the newline it stops at. That is why hashing goes in the reader itself, behind a flag set before open(), and not in the import loop, which only sees records, not the raw bytes.

The subtle case is the section line. When it is read, the reader cannot yet know whether it is the provenance line, which must be excluded. So I hold a section line, if it is within maxBytes_, as pending, and hash it only when next() is called again. finishDigest stops hashing, drops that pending line and returns the hex result. open() must reset the digest and clear the pending line. A test should round-trip a written file, with and without overlong lines, and check that the digest read back matches the one stated.